When a video frame with more than 256 colours is saved as a GIF or IFF picture, its shades are lost and it comes out banded. Frame pictures should keep the shades and match what SaveBrush writes for the same frame when dithering is on.

SaveVideoPicture rejects formats outside VL_IMGFMT_BMP to VL_IMGFMT_ILBM. It packs the frame rows into a contiguous buffer and calls SaveImageToFile with 256 as the colour limit and 0 as the last argument. As far as I can tell, that last argument is the dither switch. So a palette format like GIF reduces a 740-colour frame to 256 colours without dithering, and the gradients turn into bands. The simplest fix is to pass 1 there, matching savebrush when its options table sets dither = 1. Adding a new option to dumpvideo would be more than this needs. True-colour formats probably ignore the flag, but I should check that BMP and JPEG output stays the same. The existing test that expects an exact match for some formats would catch a change there.

The test should build a frame with many colours, for example an ffmpeg mandelbrot at 64x32, and dump it as GIF. It should then check that the decoded pixels equal a dithered savebrush of the same frame and differ from a plain one.